Pixels handed to the image widget by pointer are written to a temporary FITS file and loaded back, only so they are shown exactly as a file would be. That costs a copy, a disk write and a reload on every attach. Callers should instead be able to load pixels from memory straight into the image library. I also want 8- and 16-bit images to cut and render faster. Neither path may change what is displayed: an integer image, from a file or from memory, must give the same extremes, cut levels, 90% cut values and rendered pixels as the same values held as doubles, for every cut type, scaling and orientation.

Today the library turns pixels into doubles with ToDoubles, which runs a switch over the gvt pixel types and copies a contiguous range. ForEachInteger has its own copy of that switch, so every new per-type routine means another switch. In the widget, AttachImageFromPointer copies the caller's pixels into a float or double vector, depending on width, and writes them to a FITS file in a QTemporaryDir. That file then goes through the normal load, which means a copy, a file write and a reparse just to get exact parity with files.

I'll pull the type switch into one WithPixels helper that calls a generic lambda with a typed pointer. ToDoubles and ForEachInteger are built on it. ToDoubles also gets a stride, so it can read pixels that are not contiguous. For integer types of at most two bytes (kFewValues) there are at most 65536 distinct values. Cuts and renderings can then work from a table with one entry per value instead of transforming every pixel. Memory input goes through a loader that ImageHandling befriends, which fills the library's state directly. I prefer this to keeping the temporary file, because the file round-trip was only there to get parity, and the loader gets the same parity without the disk. The widget then calls this loader and shows the rendering the load already produced. So Shown calls a new ShowRendered instead of Refresh. ShowRendered copies row by row into an RGB32 image, so the pixmap can share the memory instead of converting a copy.

The risk is the table path drifting from the double path: an off-by-one at a table edge, a rounding difference in log or sqrt scaling, or an unsigned 16-bit offset being handled wrongly. The test therefore has to compare whole outputs exactly, not approximately.

I'll build non-square 37 by 23 images, so that rotation really swaps the axes and a wrong stride shows up. The values come from a small linear congruential generator, and every fifth pixel copies an earlier one so values repeat. Pixels 3 and 4 are set to the type's minimum and maximum so the table ends are used. This runs for uint8, int16 and uint16. The uint16 case is written as USHORT_IMG, which exercises the unsigned handling in the file path. Each image is written once as DOUBLE_IMG and once in its own type.

The test helper Show records the image extremes. Then for auto, min-max and a manual cut at one third and three quarters of the range, it records the cut levels and the 90% values. For each of those three cuts it also records the rendering under linear, log and sqrt scaling in all eight flip and rotate combinations, and it resets the settings afterwards. The integer file, the integers from memory and the doubles from memory must each match the double file's output exactly.

Matching a reference is only meaningful if the reference is right. So I'll also check the double file's min-max linear renderings, at index 3*8 plus the orientation, against ImagePixelFromCanvas. With the extremes as cut levels, each canvas pixel should be the rounded grey of its value scaled over the range. This assumes the default colour map is grey, which I should confirm.